In the spatial grid, every bucket is a separate heap vector. Most buckets hold only one entry, so each query and update chases a pointer for almost nothing. I want a one-entry bucket to be cheap to reach and scan. Filing, unfiling, moving, clearing and queries must behave exactly as before.

Today `Bucket` is a `std::vector<Entry>`, for the grid cells and for `everywhere_` alike. A bucket of one entry therefore means a heap allocation, and every access goes through it. `move` reboxes entries and collects numbers with hand-written loops over the vector. `unfile` swaps the found entry with the back and pops it. My plan is to make `Bucket` a small class that keeps the first entry inline and puts the others in a `rest_` vector. I use a null `object` as the empty marker, so `Entry` gets default initializers. I choose this over a general small-vector because it keeps the code simple and it fits the one-entry case exactly.

The class hides its layout, so the raw loops have to become methods: `add`, `remove` (swap-with-back, returning whether the entry was found), `rebox`, `numbersOf` and `forEach`. One edge case needs care. When the inline entry is removed and others remain, the back of `rest_` moves inline. When no others remain, the inline slot resets to an empty `Entry`. `clear` resets `everywhere_` by assigning a fresh `Bucket`. I still need to check whether the erase step that decides when to drop an emptied bucket uses the vector's emptiness check. Tests should cover these cases: removing the first entry, removing a later one, removing an entry that is absent, removing the only one, and a `move` within one span and across spans.